A comment in the DrawSpectrumModule tone test gives the column smoothing formula with underscore subscripts such as y_(i-1) and w_i. These are hard to read and sit awkwardly across the line break. It should use clearer indexed notation with the same meaning.

The comment above the ToneRisesAtItsFrequency height check explains how the expected column heights are derived. Each of n columns is placed at x = P.x + i P.w / (n - 1), and y is the LevelY of its level. Two smoothing passes then apply a weighted neighbour average, with a weight that falls off as log4 of the column frequency over 150, clamped to 0 and 1. The formula is written with underscore subscripts like y_(i-1), y_i and f_i. Mixed with parentheses, these read poorly and look like identifiers rather than indexed values. The line wrap also leaves a lone "1)." on its own line.

I rewrite the subscripts in bracket form, y[i-1], w[i], f[i]. That matches how the test indexes levels in code, and the wrap now falls at a cleaner point. The arithmetic described stays identical, so the assertions and the computation below need no change. This is comment-only, so no new test is needed.